The game state's draw code holds the per-level tint table for the upper cloud layer and applies the colour and alpha itself. The cloud drawing code should own that knowledge, so it stays next to the layer it affects and other screens can reuse it. Drawing must look exactly the same.

Right now the file that holds GAME_STATE::Draw keeps a file-scope Tint struct, a three-entry LevelTints table and TintCount. It picks an entry by wrapping the level index with a double modulo, which keeps negative indices in range. Then it calls plat::SetColor and plat::SetAlpha before DrawUpperClouds. This matters because tintLevel can be CurrentLevel - 1 while FadeState is -1. The table describes only how the upper cloud layer looks, so it belongs in the cloud module beside DrawCloudLayer and DrawUpperClouds. I'm moving the struct and table into that module's anonymous namespace and exposing one function, SetLevelCloudTint(int level), declared in the cloud header.

I'm not exposing the table itself, because callers would then repeat the wrapping and the two platform calls. The function sets state, as the old code did. Draw still resets colour to white and alpha to 1.0f afterwards. The choice of tintLevel during a fade stays in Draw, since it depends on game state. Draw's file probably already includes the cloud header for DrawUpperClouds, but I should check. A test should pin down that levels 0, 1, 2 and 3 give the three table entries and then wrap back to the first, and that a negative level such as -1 maps to the last entry.